Some patterns backtrack without end. Examples are calls that re-enter themselves through an alternative, or runs of optional items over a long text that try every way to split it. On these, matching runs for an impractically long time instead of returning. Such a match should stop after a bounded amount of work and report no match. The whole match should fail, even when a later alternative or a negated look-ahead would otherwise turn that failure into a success. Ordinary patterns must keep matching as before.

Today CMatchContext only bounds how deep compound elements nest, through CDepthGuard and MaxDepth. That keeps the machine stack safe, but it does nothing about breadth. A pattern like "(a?){30}a{30}" over thirty a's can try on the order of 2^30 splits, and re-entrant calls such as ".(?R)a|((?0))" can keep trying forever without ever passing MaxDepth. I will count every compound-element try in the same guard, since it already runs once per try. The count gets a ceiling, and past it Allowed() returns false, so every element fails at once and the backtracking unwinds quickly. The counter has to be a long long and has to be reset in Reset alongside m_nDepth.

Failing elements alone are not enough. An alternation could move on to "a*" and succeed, and a negated look-ahead turns inner failure into success. So MatchWholeText must also check OutOfSteps after TryFirst and after each TryNext, and it must discard even an apparent success. Tests should cover the runaway shapes, including the alternative and look-ahead forms, failing. The same shapes at small sizes should still match.